Some environment settings are only judged when the server starts, or not checked against each other at all. Script limits (WEBKVD_SCRIPT_RATE, WEBKVD_SCRIPTS_PER_ADDRESS) are read and refused inside run_server. A WEBKVD_AUTH_URL with no backend given by -r, or an empty WEBKVD_AUTH_PROTECT, is probably not caught early enough or clearly enough. Settings that depend on each other should be judged together when the configuration record is built. A refusal should give one line that names the variable and the reason. If the registry already refused a single value, that refusal is the one reported.

Today run_server calls script_setup on cfg.env with a scratch string and sends any failure to reporter.fail through make_setup_failure. A bad script setting is therefore found only partway through starting the server, after routes and files are set up. I want webkvd_config to carry a script_settings value, filled while the record is built, so that run_server only applies it with script_setup(cfg.scripts). The config header then needs the script_setup header for that type. config_build already receives the env_record and the env_failure from env_read. It is the one place that sees both the command line and the environment, so checks across settings belong there and not in each subsystem's setup.

The cross-checks I care about first concern access checks. WEBKVD_AUTH_URL means nothing without a backend to ask, so without -r host:port the line says so and tells the user what to give or unset. WEBKVD_AUTH_PROTECT set to an empty string should be refused with the format it expects. Ordering matters. If the registry has already refused a value such as WEBKVD_STATUS=maybe, config_build must keep that first line and not overwrite it with a later cross-check. Otherwise the user fixes the wrong thing first. A usable combination must leave env_unusable empty, so that refused() is false and cfg.auth.url holds the given value.

The test drives this through the real path. It reads a small list of name and value pairs with a lookup callback passed to env_read, then calls config_build on parse(args).cfg. A table of cases covers: auth URL with no backend, with a backend, with an empty protect set, and with a registry refusal present. Each case checks the exact line text and that refused() agrees with whether the line is empty. Naming each case with SCOPED_TRACE keeps failures readable. The callback needs std::pair, hence the utility include.